SQLite's own small allocations go through the general-purpose allocator every time. Memory-resident savepoint journals are the worst case, costing five allocations and releases for every page a savepoint saves. Small blocks should be reused per thread instead. Benchmarks should open files with the same library setup the engine uses.

Today internal::ConfigureLibrary runs its settings once, inside a static initializer. It turns off SQLITE_CONFIG_MEMSTATUS to avoid a global lock on every allocation, and it sets SQLITE_CONFIG_STMTJRNL_SPILL to kGiornaleInMemoria so savepoint journals stay in memory in one piece. Journals that temp_store=MEMORY keeps in memory are still built of 1 KiB pieces, though. Every small block SQLite asks for goes to the default allocator. I plan to install a memory allocator that serves small blocks from a cache for each thread. It lives in a new sqlite_memory header, exposed as internal::InstallSqliteMemory.

Installing an allocator only works before SQLite initializes. So it belongs in the same one-time lambda, after the memstatus setting and before the spill setting. I add a line to the comment saying where small blocks now come from. The benchmark's Open helper opens files directly, so it should call ConfigureLibrary first. Otherwise it would measure a different allocator than the engine uses. Tests should check two things. Repeated calls still return the same result. Blocks freed on a thread other than the one that allocated them are handled correctly.